When a photo export fails on the disk, for example because the disk is full, the log carries only a generic resource error and never the system's cause. The app should write the panorama itself, routed through the storage fault check points, so that a failed write is logged with its real reason and no partial file is left behind.

Today pano_stitch_photo opens the output path with fopen itself, encodes into it, closes it, and removes the file on any failure. A write or close failure comes back only as PANO_STITCH_ERR_RESOURCES, and the errno behind it is lost. The caller also cannot pick the creation flags (such as exclusive create) or pass the bytes through the fault points. Opening the stream before the call would not work, because the file must not exist when the panorama fails earlier. So I am declaring an entry point that takes a callback. It is called only once the panorama is made, and a null return means PANO_STITCH_ERR_RESOURCES.

The new entry point only flushes the stream. The caller owns closing and removal, and a failure may leave part of a panorama for the caller to remove. The existing pano_stitch_photo becomes a wrapper that closes the file and removes it on failure, so its behaviour stays the same. A write the stream could not pass on shows only in its error flag, so I check both fflush and ferror. Tests should cover a full-disk or injected write fault giving a failure with no file left, an open that returns null, and a failure before the panorama is made, where the callback is never called.